A client can keep showing a destroyed tank long after it is gone. A difference only reports a tank as gone if the difference's base still held it, so a picture that kept the tank some other way never learns of the loss. Gone tanks should leave the client's picture within about half a second.

Today the host lists every gone tank only in a whole state. In a difference it relies on `diff`, which probably reports only tanks present in the base. On the host side I will record when each seen tank went, and for `kGoneTicks` after that, name it in differences whose base lacks it. The client's `apply` then receives gone ids that are not in the base. At present it rejects such a difference outright, which the "goneTwice" case pins with {4, 5}. Every such difference would be thrown away.

So `apply` has to treat a gone tank missing from its base as already gone and carry on. I am keeping the stricter rule for shells, and the unknown gone shell case stays a failure. The test should check that a difference naming only tank 5, which is absent from the base, applies and leaves as many tanks as the base had. The crowd test should also check that no ghost of the lost tank is still shown 30 ticks after it went.